If the current word list changes while an activity window is still open, the activity keeps showing the old words. But its caption, heading, picture folder and saved scores follow whatever list is current. Each run should stay tied to the list it started with, so results land on the right test.

Today beginRun copies practice_.WordList into items_, but everything else reads practice_ live. ShowPracticeNames builds the caption from practice_ alone. The sentences heading uses practice_.AssignmentName, and the picture game takes its folder from practice_.DataFolder. The scoring code writes into practice_.Scores and then calls SavePracticeScores. So a run started on one list can end up labelled, and saved, against another. I will keep a snapshot of the run's list (items, test name, data folder) in list_, filled by beginRun, and pass it to the caption. Copying more fields from practice_ one at a time would leave scoring unsolved. The score would still go to whatever practice_ holds when the run finishes.

Every subclass has to move from items_ to list_.items, including the size checks that bound draws, allDone and the matching loop. Scoring should go through a helper that takes list_, so the score record is chosen by the snapshot. practice_ should only change (for example SentencesMark) when the practice is still on that list. ReturnToSetup probably no longer needs the saved flag. A test should start an activity, switch lists, then finish it. It should check that the score lands in the first list's record and that the caption and heading keep the first list's name.